The benchmark has three problems. First, its output is cluttered with the offscreen platform's notes about features it does not support, and these bury the result rows. Second, the "start-up to window shown, list filled" figure also includes tearing the window down again, and that shutdown saves settings and makes a backup, so the start-up number is inflated. Third, nothing measures how long the background copy of the searched columns takes to read at start-up, so work on that load cannot be tracked. I want clean output, a start-up figure that stops once the list is painted, and a row for loading the search copy.

Right now the start-up row runs a lambda that builds a `Running` on the stack and paints it. The destructor runs inside the timed body, so whatever `Running` does on shutdown is counted as start-up. I'll hold the instance in a `std::unique_ptr` that the body fills and paints. I'll pass a reset of that pointer as the first argument to `timeMs`, which is probably the untimed setup step before each run, so any earlier instance is destroyed outside the clock. After timing I reset it once more so the last window is gone before the rest of the bench creates its own `Running`.

For the noise, I'll install a message handler before `QApplication` is constructed, so it also catches messages from platform setup. It drops debug and info messages and anything containing "does not support". Everything else still goes to stderr, so real warnings from the bench keep showing up.

The new "search copy" row measures `SearchCopy::load` by itself on one thread. I'll open the generated folder's database file through `WorkingFolder::at(...).databaseFile`, read-only with `SQLITE_OPEN_NOMUTEX`, and set a large `mmap_size`. That probably matches how the background load opens its connection, but I still need to check that against the start-up code. The row count comes from `SearchCopy::slotCount`, or -1 if the load returns nothing, so a failed load shows up in the output instead of printing a misleadingly fast time. The connection is closed after timing.

This row exists to track the work going on in the search copy itself: the eight-bytes-at-a-time ASCII check, cells that can be appended, and the rowid index that is built only when a refresh first needs it. Correctness for that work belongs in the search copy's own tests. The benchmark only needs to report a row count equal to the generated size.